When a sound cannot be played, the program gives no sign of it: a chosen sound file that the player cannot open just plays nothing, and the user has no idea why. The generated beeps and alert tone are written into the shared temporary folder under fixed names and reused whenever a file of that name is already there. A stale, truncated or foreign file is then played as if it were ours, and a failed write is never noticed. Playback errors should reach the user as a readable message, and the generated tones should be private to this run.

Today `joue_son` builds a fresh `QSoundEffect`, sets the source and calls `play()`, with nothing watching the outcome. `joue_genere` builds a path in `QDir::temp()` from a fixed name such as "lintrace-alerte-880-180.wav". It writes the sine wave only if no file of that name exists, and it ignores a failed open. So a leftover or half-written file from an earlier run, or from anyone else using the same temp folder, is trusted forever. Once playback goes wrong, `QSoundEffect` reports it through `statusChanged` with `Error`, and no one listens.

I want one private helper, `joue`, that creates the effect, connects to `statusChanged` and reports a readable message through a `std::function` callback, `erreur_son`. Both the file sound and the generated tones go through it. I use a callback rather than having the platform show a dialog itself, because the platform class is only the desktop interface and the window decides how errors look. The connection's context object is the effect itself, so once a new sound replaces the effect, the old handler goes away with it. The callback may be unset, so I check it before calling.

For the tones I drop the fixed names and keep a `QTemporaryFile` per (frequency, duration) pair in a map on the platform object. The name is unique, the file is written once per run and reused, and it is removed when the platform is destroyed. If the temporary file cannot be opened I return without playing rather than point the player at nothing. I flush after writing so the player reads the whole wave. The header needs the new members and a forward declaration of `QTemporaryFile`. The removed `nom` parameter also goes from `bip_alerte` and `bip`.

In the window, the error should not be shown from inside the signal. A modal box runs an event loop, and that loop could start another sound, which would destroy the effect whose signal is still running. So the window defers `montre_erreur` with a zero-delay `QTimer::singleShot`. A test should check that an unreadable sound file calls `erreur_son` with the path in the message, and that repeating the same tone reuses one file. Different tones should get different files, and no tone file should remain after the platform is destroyed.